How tarnwick-cli picks a USB device from the environment or the saved settings file is too lenient in some places and too quiet in others. If TARNWICK_USB is set but empty, it is treated as unset and the settings file is used. If the settings file exists but cannot be read, it is skipped silently and the library default is taken with no word to the user. A port that is malformed but has no space in it is accepted. The user should be told plainly when a choice cannot be used, and an unreadable file should exit with a cannot-read status rather than a usage error.

Today ResolveLinkChoice treats an empty string from settings.UsbVariable() as "no variable". So an empty but set TARNWICK_USB falls through to the settings file. It reads the file with files.ReadText, takes it only if the read succeeds and is non-empty, and otherwise does nothing. A file that is there but unreadable, or a directory at that path, looks exactly like no file at all. ParseLinkChoice also rejects a port only when it is empty or contains a space, so garbage such as "x/y" passes. The only signal to callers is whether `problem` is a non-empty string, which gives them no way to tell "holds no choice" apart from "cannot be read".

I'll make UsbVariable return an optional so that set-but-empty is distinct from unset. An empty variable then goes through take() and is reported as naming no device, instead of being passed over. For the file, a failed read is followed by a settings.Exists(path) check. A missing file stays quiet, while an existing, unreadable one gets its own problem kind and a message saying to remove the file or rewrite it with `tarnwick-cli usb use`. A file that reads but is blank after trimming is taken as a withdrawn choice, since that is what an editor leaves. Port checking moves to IsPortName, which the --usb-port option check also uses. Adding an enum next to the string lets ChooseLink return kExitCannotRead for the unreadable case, and lets usb list warn instead of refusing. The early return for a given --usb must fill in the new field too.

Every LinkSettings implementation needs the new UsbVariable signature and Exists. Tests should pin down several cases: an empty TARNWICK_USB gives NotAChoice, an existing unreadable file gives Unreadable, a missing file gives no problem, a whitespace-only file gives no problem, and a bad port is rejected.